The main window identifies every menu item, tool bar button and drop-down entry by a handler-name string. A misspelt name compiles fine but quietly yields no action, or runs nothing when clicked. Nothing notices when a new command is added and the window never handles it. The tool bar also picks Move's action by checking the button's name. I want commands to be a fixed set the compiler knows, with each tool bar item carrying the tag it runs with. Every button must still show its own hints, and Move must stay distinct from Copy.

Today the window keys `actions_` by a pair of handler string and tag. `Run` is a chain of string comparisons: `ToolbarMiClick`, the three panes, help, About and Exit. Anything else goes to `RunFormCommand` and `RunHandler` if `HandlerAvailable` says so. `MenuOpening`, `AfterCommand` and `ShowExplorerPopup` all name handlers as string literals. `LanguageMenu` and `LanguageItems` take a separate `clipboard` flag, which callers work out by comparing the handler to "EditClipboardMiClick" or "PopupMenu2". The tool bar looks up its action with `item.Name == "MoveSi" ? 1 : 0`.

The root problem is that the command identity is free text. A lookup such as `Action("AutoSaveMiClick")` returns nullptr on a typo, and every caller guards it with an `if`, so the mistake vanishes. The `Run` chain has no way to tell me when a command is left unhandled. The Move special case puts knowledge about the table into the window. The clipboard flag repeats something the handler already tells us.

I'll make the command an enum and put it in the menu and speed tables instead of strings. `TSpeedItem` gets a `Tag`, so Move declares 1 itself. `LanguageItems` derives the clipboard captions from the command it is given. `Action`, `MakeAction`, `LanguageMenu`, `MenuOpening` and `RestoreEnablement` all take or store the enum, and `HandlerAvailable` becomes `CommandAvailable`. One alternative is to keep strings behind named constants. That still leaves `Run` unchecked. Another is a map from name to callback, but that spreads the window's own commands across registration code. Instead I write `Run` as a switch with no default. It lists every enumerator: the window's own, the form's, and the ones that do nothing (`None`, `ModToolbarMiClick`, and the two drop-downs, which open their own menus). That way the compiler can warn when a new command goes unhandled. `RunFormCommand` still wants a name, so I pass `HandlerName(command)` as a string.

Behaviour has to stay the same at the edges. Exit and the form's commands return early after `RunFormCommand`. A form command that is not available breaks out to `AfterCommand`, just as the old fall-through did. The do-nothing commands also reach `AfterCommand`. The Copy and Move pair still share `CopyMiClick`, with tags 0 and 1. The drop-down buttons now pick their command from `TCommand::PopupMenu2`, not from a handler string.

Other places need changing too. The menu header needs the new field types and the new `LanguageItems` signature. `RunHandler` and `CommandAvailable` need to take the enum, and the table definitions need filling in with enumerators and Move's tag. The tests that call `Run` or `Action` with strings need converting. Each of these still needs a look to make sure no string-keyed path survives.

The tests should pin down three things. First, every main-menu entry with a command and no sub-menu has an action with the right caption, shortcut and image. Second, every speed item except `None` and the two drop-downs finds its action by command and tag, and that action's status tip is the item's long hint. Third, `Action(CopyMiClick, 1)` is a different action from `Action(CopyMiClick, 0)`. The existing enablement tests should also pass unchanged once rewritten with enumerators. In particular, `ModToolbarMiClick` must stay disabled.